Saving a record overwrites every field, not just the ones the operator changed. When two operators work on the same book at once, the one who saves last silently wipes out the other's edits, even when they touched different fields. Audit-state stamps have the same exposure. Saving should write only the fields actually edited, checked against what the window showed. Saving with nothing changed should say "记录未修改" and send nothing. After a save, the grid row should show the written values and nothing should still count as edited. This matters because lost edits go unnoticed.

Today a click on 按钮2 sends one statement that sets all thirteen fields: BookName, Author, PublishTime, Publishing, ISBN, Introduction, Download, PassWord, Translation, QQ, BigClass, SmallClass and Auditing, keyed by Did. Each value is whatever the edit boxes hold. Picking an audit state sends its own update of Auditing and Date. Neither is wrapped in a transaction, and neither looks at what the server holds right now. The test UpdateSendsTheStatementAsWrittenAndStoresTheEdit pins this full-row statement, and WritingBackTheStoredValuesIsASuccess expects "更新成功" even when nothing was changed.

The cause of the lost edits is that full row. If another operator changes QQ while this window still shows the old QQ, saving the title here writes the old QQ back. The fix has two parts. The update should carry only the fields the operator edited. Those fields should also be read and locked by Did in the same transaction before the write, so the window can compare them with what it showed. The sequence becomes START TRANSACTION, a select of exactly the written columns from book by Did with for update, the update, then COMMIT. The shared withoutGuard test helper also drops ROLLBACK, so a mismatch probably ends the transaction that way rather than writing. I keep the old field order in the shorter statement, so BookName, Introduction and QQ appear in that order. Existing statement-shape checks can then be cut down from the full shape instead of being rewritten.

A simpler option the code suggests is to keep the full-row update and add a WHERE clause comparing every shown value. I reject it. It would refuse a save whenever anyone changed any field, even a field this operator never touched, and the goal is that edits of different fields both survive. Locking only the written columns limits the check to what this save would overwrite.

"Edited" has to mean different from what was shown, not merely typed into. If the operator appends a character to 编辑框2 and then backspaces it, the box must stop being marked, and a save must answer "记录未修改" and send nothing. After a successful save, the written texts become the new baseline: the grid row shows them, the marks clear, and a second click sends nothing. Introduction keeps its CR LF escaping as \r\n in the statement. Records listed by a real search can hold NULL or zero bytes, and the comparison must treat them as the server sent them. Re-picking the shown audit state still counts as a write with a fresh stamp, now guarded on Auditing and Date.

Other places move with this. The input test's update helper has to describe a single-field statement and strip the guard statements before comparing. The injection test likewise filters out the begin, the locked read and the commit. Because unsaved edits now exist as a state, moving on from a record with one probably prompts the operator. The injection setup answers no, so each case starts clean.

In this test file, the update test should type into three boxes and expect exactly the guarded sequence with those three fields. It should also check the stored record, the grid cells and the cleared marks, and confirm that a second click sends nothing. Both audit-stamp tests should expect the guarded form. The write-back test should show that typing back to the stored value is no edit.